The disk project check lets a project through when field 2 of an "Executar Arquivos" entry (the show-window code) is not an integer. The problem only appears at install time: the installer shows the platform's message and the sequence stops there, leaving the installation half done. The project check should reject such an entry before the disks are built. It must accept and refuse exactly the texts the installer accepts and refuses: leading blanks, a sign, decimal digits, or "$" / "0x" followed by hex digits, within 32-bit range.

Today `ExecutarArquivos` converts field 2 with `Inteiro`. That function sits in this file's anonymous namespace next to `Campo` and `RemoverGrupo`, so nothing outside the file can call it. The conversion is strict. It skips leading spaces and takes an optional '-' or '+'. It then reads decimal digits or a "$" / "0x" hexadecimal form, and the whole text has to be the number. The upper bound is 0x80000000 for a negative value and 0x7FFFFFFF otherwise. When `Inteiro` gives nullopt, the installer restores the cursor, shows a message and returns false.

The project checker is about to gain a check on the "Executar Arquivos" entries, read through the now-shared `EntradasSecao`. That check needs the same verdict the installer will reach. I could write a second parser beside the checker, but it would drift from this one on details like "$" versus "0x" or the asymmetric range. The checker would then wave through texts the installer refuses, or refuse good ones. So I make the function itself public under a name that says it is strict, `InteiroEstrito`, and declare it in the header with `<cstdint>` and `<optional>`. To take it out of the anonymous namespace, I move `RemoverGrupo` up so the namespace closes before the converter. The call in `ExecutarArquivos` is renamed, and its behaviour stays as it is.

A test should pin down the boundaries: "-2147483648" is accepted and "2147483648" is refused. It should check that "$FF" and "0x10" convert and that leading blanks and a '+' are tolerated. It should also cover trailing junk such as "5x" and, probably, an empty or missing field, which `Campo` turns into an empty string. The checker and the installer should give the same answer for each of these texts.